The fuzz target for path splitting checks the library's separator scan against the portable scan, but only along the one path the build itself takes. The 32-bit DLL picks between SSE2 and the portable code when it runs. Both of its choices should be fuzzed against the portable scan, so that a wrong pick or a wrong branch gets caught.

Right now CheckSeparatorScans takes every start and end near the input's edges. For each pair it compares zyl::scan::PastLastSeparator with portable::PastLastSeparator at uint32_t and at uint64_t words. That only tests whatever scan this build compiles in. The 32-bit DLL decides at run time whether SSE2 is there, so on any one machine half of its logic goes untested. I could run the fuzzer on machines with and without SSE2, but I would rather take the choice as an argument. So I include text/scan_chosen.h and, inside the same nested loops, call zyl::chosen::PastLastSeparator(from, to, sse2) for each answer in kBothAnswers. Every result has to equal the result from scan. The trim fuzzer gets the same loop for SkipBlanks and SkipBlanksBack.

Because the check runs over the same from/to pairs, it covers empty ranges and ends right at the edge, where a vector step might reach past the range. It also compares with the same `found` value. The header comment needs to say that the DLL's choice is now checked either way.